The ways back (Esc in an editor, Cancel in a list window after an Apply) are tested for simple record editors, but not for the group editor, which changes two things at once: the group's name and its member rows. Esc in the group editor must undo only what it did: the new name and any members removed. Cancel in the groups window after an Apply must undo only what the editor stored since that Apply. Both must keep what the Apply stored and what existed before the window opened. Neither may raise a notice or leave pending book changes.

The existing WaysBackTest suite is parameterised over kCases. Each case changes one thing and then checks that the chosen way back restores only that. The group editor does not fit that shape. One session in TFormGroupEditor changes a row in dkGroups (the name) and also rows in dkGroupAssigns (the members shown in dbgMembers). The danger is a way back that restores one set and forgets the other. Another danger is one that reaches back past the last Apply. So I want a separate TEST_F rather than another entry in kCases.

The test opens the groups window with TBaseMultiDBGridListForm::ForDataSource for TFormGroupsListNew on the book's dkGroups data source, using RecordEditorOf<TFormGroupEditor> as its editor. I add a second group, "Other". It is a row the ways back must never touch, and it makes the server's group list a two-name string I can compare whole. A small lambda drives one editor session through WhenModal. It selects the name field and types a new name. It can optionally select every row in dbgMembers and call RemoveSelectedMembers. Then it either presses Escape or confirms with the OK button. The lambda then locates group 20 and calls EditRecord, and returns info.Accepted. I call UpdateOkAction before clicking btnOK because typed keys may probably not have refreshed the OK action's state yet. Pressing OK while it is still disabled would make the test flaky. The test uses the member grid and the button, so it needs the dbgrid and QPushButton headers.

First comes a baseline. I rename group 20 to G1, accept, and apply in the window. The server must then show "G1,Other". Everything after this point must leave that baseline alone.

Next I test Esc. I type G2 and drop all members, then escape. EditRecord must report not accepted. The name must read G1 and the book must still hold one group assignment. BookChangeCount must be zero, so Esc leaves nothing pending.

Then I test Cancel after the Apply. I type G3, drop the members, and press OK. I assert there are no members left, so the later check is meaningful. Then I run actCancelExecute on the groups window. The name must return to G1, not to the group's name from before the window opened. The one member must come back and the change count must be zero. The Answerer must have collected no texts, because a notice or question here would mean the way back ran into something. As a last check I apply the shared updates from the client. The server must still read "G1,Other", with exactly one GroupAssigns row for GroupID 20. That catches a Cancel that looks right on the client but leaves a stray delete queued.

If any of these assertions fail, the cause is in how the group editor or the groups window records its restore points across both data sets. That code then needs a look. The assertions themselves state the intended behaviour and should not be loosened to fit it.